When the process is stopped for a few seconds while both the system output and the microphone are being captured, each source hands over its backlog afterwards, possibly in several chunks. Today nothing makes sure the mix then stays correct. One source can end up shifted against the other, or against the recording clock. The result is echo-like doubling or audio drifting from the video. After such a stall, every mixed frame must hold each source's sound from its own capture time, or silence where it could not be kept. There must be no time shift between sources.

The fake stream's read loop hands over every 480-frame packet whose capture time plus duration plus lag has passed. A read therefore returns the whole backlog in one go. A real stream that was starved for seconds does not behave that way: it releases what it buffered in chunks across several reads. The tests never exercise that, so nothing checks how the audio thread lines the two sources up when they come back with different amounts of catch-up. Probably the mixing side needs work too so that late packets are placed by their capture time rather than by arrival order. I still need to look at how the thread currently positions packets once the clock has jumped.

To make the fake realistic I give the script a per-read cap, `burst`, counted in frames. The loop stops once that many frames have gone out in a read. The default is effectively unlimited, so existing tests keep their behaviour. I also need to simulate the stall itself. `run_for` gains a point after which the scripted clock jumps forward once by the stall length, inside `on_sleep`. The end time is extended by the stall so the run still covers the requested working time. A mutable `stalled` flag keeps the jump to a single one.

Checking alignment with a square wave is hopeless, because both sources would look identical. Instead each source can encode its packet number in the sample value. Output writes 100 × (n mod 140) and the microphone writes 1 + n mod 90. The microphone value is never 0 and always below 100, and the output is a multiple of 100. If the mixer simply sums them, value / 100 and value % 100 separate the two. Their sum stays under 14 000, well inside int16. This relies on the mix being a plain sum with no gain or clipping, and I need to confirm that before trusting the test. The two periods differ, 1.4 s and 0.9 s, so a shift of a whole period in one source cannot hide behind the other.

The encoder fake must keep the blocks it was given. I append every block's samples to the log in order. That gives the test the whole mixed stream, with frame index k corresponding to time k/48 ms from the start, since a 480-frame packet spans 100 000 ticks, 10 ms.

The test plays both sources with a 15 ms lag and a 16 320-frame burst, which is 34 packets per read. It runs 3 s of working time with a 3 s stall after the first second. It first asserts that the mix covers at least 2.8 s of working time plus the 3 s stall. That proves the encoding continued past the stall and the gap was filled rather than dropped. Then, for each frame, any non-zero output or microphone code must lie within one packet of that frame's own packet number, modulo its period. The one-packet slack allows for packet boundaries not falling exactly on block boundaries. Silence is allowed, because what a source lost during the stall can only become zeros.

Allowing silence everywhere would let a mixer pass by dropping everything. So the test also counts frames where both codes are present and requires at least 2.5 s of them. That pins down that sound resumes on both sides of the stall and is mostly mixed from both sources together. It also catches the case where one source is kept and the other muted. Whatever I change in the thread must then satisfy this test and leave the earlier restart and failure tests untouched.